A movie file that is cut short, or whose last tag claims more bytes than the file holds, now fails to load with an error. Other players play such files up to the broken tag. We should do the same, because many real files end this way.

Right now next_tag returns an error in two cases. One is when the tag header itself can't be read, which shows up in r.failed(). The other is when the declared length is larger than r.remaining(). Either way the whole movie is rejected, even though every tag before that point parsed fine. A missing End tag is already tolerated by returning false when nothing remains. A truncated header or an overlong last tag is the same kind of damage, so it should be handled the same way. In both cases I'll return false, which ends the stream before that tag and drops it. I won't clamp the length and keep a partial body. That is not what other players do, and a half-read tag body would just push the failure into the tag decoders.

The max_tags check still runs first, so that limit still applies. One edge case is a header that is cut off midway through the 32-bit long length. It has to end the stream cleanly rather than read garbage. I'll add a comment above the function explaining the new behaviour. Callers that expected an error from truncation probably need a look. Tests should cover three things. A file cut inside a tag body plays the earlier tags and drops that one. A file cut inside a long header ends cleanly. A tag whose length runs past the end is dropped with no error.